The daily snapshots of the books are taken, but nothing reads them back. The manager's report should show, night by night for the coming days, how many confirmed rooms were picked up since yesterday's snapshot and since the one from a week ago. That way, booking pace is visible at a glance.

This header currently declares only the snapshot side: taking the day's snapshot alone or on the way, with `IstantaneaDiPassaggio`, and `Oggi()`. Snapshots pile up in the hotel's store with nothing comparing them. I want one function that, for `oggi` and a night range dal..al, returns per night the confirmed-room difference against the day before and against 7 days before. I'll use a map from `Giorno` to an array of two optionals, so a missing earlier snapshot shows as blank instead of a false zero. It reads through `ArchivioLibri` opened without creating, via `Totali` over the week window. It should only be a pickup read, so a missing snapshot for today, a missing store or an `Errore` all produce an empty result instead of failing the report.

The manager's report entry point also needs to call a pickup report writer beside `CreaReportDirezione`, with errors going to the status line. A test should build snapshots at 7 and 1 days before and check the "Pickup 1 giorno" and "Pickup 7 giorni" columns against recomputed confirmed counts, with some nights actually moving.